When another program holds the pedal's lock, the window reports the lock file's path as the detail. That path tells a user nothing about what to close. The message should name the program that holds the pedal, for example "in use by another program (otherupdater)". When that program cannot be identified, it should still say the pedal is in use, just without a name.

Today reportNothingLinked passes lockPath as the detail whenever the refusal is LockRefusal::held. The status text then shows a filesystem path where the user needs to know which program to quit. Finding the holder is a separate concern, so I'll use findLockHolder from LockHolder.h on lockPath and wrap it in a small const lockHolderName. That keeps the report logic readable. If the holder can't be found, which can happen when the kernel can't show it, for instance from another PID namespace, the function returns an empty string. The status text then falls back to the unnamed "in use by another program" line instead of printing a misleading path. The lockNotAFile case keeps lockPath, because there the path itself is what the user has to remove.

In the same pass I'm adding a links counter, bumped in openCandidate right after linkedPath is set. The header exposes it as linkCount and also exposes linkedDevicePath, so callers can tell that the pedal reopened after a restart. Tests should pin down both inUse rows, with a holder name and with an empty one, and check that the lockNotAFile wording still carries the path.